The parallel inference loop scales poorly. Each thread gets a fixed, contiguous block of (delay, target) items before any work starts. The items differ a lot in cost, since every target carries all its sources and series lengths vary, so some threads sit idle while one thread finishes a long tail. The loop should keep every core busy until the end. Separately, when the delay range reaches or passes the end of a target series, those records quietly get gamma 0. The user should be told which targets and delays this affects.

Today run_loop flattens the keymap into targets and source sets and counts items as delays times targets. Inside an omp parallel region, each thread asks static_share for a consecutive span: the first items % threads threads take one item more. Within an item, the thread builds the delayed target once and runs every source of that target. The spans are even in item count, not in cost. A target with many sources, or long series, sits inside one span while other threads have already finished. That is the idle time the benchmark comment already admits.

I want finer and better-ordered work. The unit becomes a single (delay, target, source) inference, handed out one at a time. Delays go in ascending order, and within a delay the pairs go costliest first, with cost taken as the sum of the target and source series lengths. The short inferences then fill the gaps at the end. A stable sort keeps keymap order among equal costs, so the order is deterministic and testable. pairs_by_cost builds the pairs. static_share, its tests and the omp.h include in the implementation go away. A side effect is that the delayed target is no longer shared across the sources of one target. That is probably an acceptable cost, and the benchmark now also times building one delayed target stream.

For the notice, short_target_notice names each target's delays in the range at or past the end of its series. Those delays leave at most one symbol, so gamma is 0. Names stand in for indices when given, and the line is empty when no delay reaches that far. Tests should pin down the exact pair order with ties, gamma 0 at delay equal to the length and one past it, and the notice text per target.